A simulated replicate gets read at its mutated sites only, so the sites where every sequence holds the same base are lost. The site census and the pairwise distances then treat the sample as far shorter than it is, and the results are wrong. Those sites should count as valid, identical, usable sites, as they would if the full sequence had been read.

Right now PopulDNA only knows the sites that are in the haplotype texts. compare_DNA_sequences counts numValidSites and numUsableSites from those texts alone. The distance workspace starts cleanSites_ at zero and then adds one for each usable site that is identical in every text. When a replicate comes from the hit sites only, which is what the new HitSiteStates sampler provides, the monomorphic sites disappear from both counts. I don't want to build full texts just to restore them, because skipping that work is why the sampler exists. Instead I'm adding a plain count, omittedIdenticalSites, to PopulDNA.

initialize_DNA has to reset it to 0 and operator= has to copy it. The census adds it to numValidSites, and to numUsableSites unless allowedMissingLevel is negative. The distances seed cleanSites_ with the counted amount. The count is also part of the workspace's cache key, so a stale workspace is never reused. The nucleotide frequencies stay as they are. A test should check that a hits-only sample plus this count gives the same site counts and distances as the full texts, including the case of a negative missing level.